When the reader keeps a character that glyphs hold as itself, the penalty depends on whether the standard reading would have made it part of a glyph. That split should go: such a sign should cost the same wherever it stands, as "=" in "limit=5" shows.

In `Lecteur::quitterLeBord`, a non-digit sign gets one of three costs. If the preceding letter was written (`lettreEcrite(p)`), it costs `coutSignePris`. If it is not in a glyph (`style.dansUnGlyphe[o]` false), it costs nothing. Otherwise the cost depends on `chemin.copieStandard[p]`: `coutSigneHorsGlyphe` (6) when the standard copy has it, and `coutSignePris` (12) when it does not. So whether "=" after a T or in "7=" is cheap depends on the standard copy. I want one rule instead: a written letter before the sign, or a glyph position, costs `coutSigne`, and everything else costs 0. The digit branch through `quitterParUnNombre` and the `meilleurDepart`/`arriverAuBord` step stay as they are.

With the two constants folded into `coutSigne` at 12, any other users of `coutSignePris` or `coutSigneHorsGlyphe` need a look, and so does whether `copieStandard` is still read anywhere. Signs that used to cost 6 now cost 12, so they compete differently with unknown words. `coutInconnu` moves from 7 to 6, probably to rebalance that. A test should pin down that "=" in "limit=5" and "|" in "|nom|" each pay the single cost, and that a sign outside any glyph pays nothing.